The portable release is built with GCC 10, and the project does not compile there today. The vectorized code calls a shuffle builtin that GCC 10 does not provide. The target_clones attribute uses an arch= level that GCC 10 cannot dispatch on. Elsewhere the code relies on C++20 library features that GCC 10 lacks. The goal is for the portable release to build with GCC 10 and produce the same results. Newer GCC and clang builds should be left as they are, because the release pipeline depends on that older compiler.

Right now QUILLANE_VECTOR_CLONES picks the "avx512f" spelling only under clang. Any other compiler with target_clones gets "arch=x86-64-v4", which GCC 10 has no dispatcher for. I am widening the first branch to cover GCC versions below 11 as well (`__GNUC__ < 11`), so GCC 10 also falls back to "avx512f", "avx2", "default". I am keeping the clone attribute rather than dropping it for GCC 10. Dropping it would lose the wide path in the release build, and the caller already chooses a width at run time.

The transposes in the other files call __builtin_shufflevector directly, and GCC 10 lacks that builtin. I could switch those files to GCC's __builtin_shuffle, but it takes a mask vector and a different shape. A small wrapper is simpler. QUILLANE_SHUFFLE maps to the builtin when __has_builtin reports it. Otherwise it expands to a template, QuillaneShuffle, which builds the output vector lane by lane from constant indices. I expect GCC to merge those lane picks into real shuffles.

The template has a few fine points. The lane type comes from `+a[0]`, so a reference is not picked up as the type. The output width is the number of indices, so narrowing shuffles such as the 4-lane chunk taken from a Floats16 still work. Both sides of the lane choice clamp the index, so neither arm reads out of range. I also mark the template always_inline, because GCC warns that vector returns change the ABI; -Wno-psabi needs to be set wherever this is compiled.

Several other GCC 10 gaps need fixing too. std::bit_cast gets replaced with memcpy, or with static_cast for the int conversion. The constexpr default constructor of Metaballs has to go. Every call site should move to the macro.

For tests, I want a check that the fallback and the builtin give bit-identical results for the interleave, transpose and narrowing patterns, including indices that cross from a into b. A GCC 10 build should be part of CI.